When an XML document starts with one or more comments before its root element, the document parser can return a comment node, or otherwise misjudge which node is the root. Leading top-level comments should be skipped so that the real root element is returned.

In parseDocument, each pass through the loop reads a node at depth 0. The loop decides whether to skip it by checking the node itself: node->isElement && node->name == "!--". The comment branch in readNode only skips the comment, renames the node to "!--", sets searchPosition and returns early. Whether isElement is set at that point depends on code before that branch, and I still need to check it. If isElement is probably false for comments, the skip test never matches and a leading comment is returned as the document. Guessing a node's kind from its fields is fragile anyway.

I would rather have the parser record the fact directly. It gets a topLevelComment flag, which the comment branch sets to depth == 0. parseDocument clears it before each readNode and continues when it is set and input remains. Comments nested inside the root assign false, and the flag was already false for a non-comment root, so they change nothing. A comment at end of input is still returned as before. Tests should cover one and several leading comments, comments inside the root, and a document that holds only a comment.